The data-file tests can't yet express two things we need. First, when loading a file fails with a file error, a test can only check that the path appears in the message, not which system error caused it. Second, the scripted offset dialog answers immediately, so nothing can happen while the user "has it open", such as the file changing underneath. We want tests that pin down the exact error and cover events during that window.

The fixture's modal hook records each shown form's object name and shows it. When the form is the offset dialog, it types `offsetToEnter` into `EditOfsAddr` and clicks `BitBtnOK` straight away. So a binary load always proceeds with the file exactly as it was when chosen. The unreadable-file test repeats its own try/catch around each load handler. It checks only that `e.what()` names the path and flags a failure when nothing is raised.

I'll add an optional callback member, empty by default so existing tests behave as before. The hook calls it after the dialog is shown and before the offset is typed and confirmed. That lets a test delete, lock or rewrite the file, or do anything else, at the moment a real user would be deciding on the offset. This is probably where the new raising load path matters.

I'll also add a helper that chooses the path, invokes a given member handler of `TOrvantBEMxPrg`, and catches `EInOutError`. It still expects the path in the message and returns `ErrorCode()`. When nothing is raised it adds a failure and returns -1, so a caller comparing against an errno fails visibly rather than silently. I prefer this to a predicate because it lets tests assert codes like ENOENT directly. The unreadable-file test then collapses to a loop over the handlers calling this helper. I need `<functional>` and the errors header for this. Tests should pin down that the path appears in the message, that the code matches the expected errno, and that state is unchanged after the failure.